The reports-menu test and the import-products test each build their own loop to put a set number of work lines into the sale's temporary detail table. This duplicated fixture code should live in one place so that both tests set up "a sale in progress" or "between sales" the same way.

Today refusedDuringSale grabs tmpdetail from the shell's data module, empties it, and appends workLines rows, each with Trx_qty set to 1 and posted. TestImportProducts::fromTheMenu holds the same block word for word. Any later change to what counts as a believable work line would have to be made twice. So I'm moving the loop onto RunningShop as leaveWorkLines(count), beside ring and totalPaidExactly. That fixture already owns the shell, so the tests can ask for the state without touching Table directly. A free helper taking a Table reference would still leave each test digging out tmpdetail, so a shop method reads better.

The header comment needs to say what the counts mean: two or more lines act like a sale in progress, and none or one act like the sale window between sales. That is exactly what the data rows vary. With the local reference gone, the final check reads tmpdetail.recordCount() through shop_ directly. It should still equal workLines, so the test keeps confirming that a refused operation leaves the lines untouched.